The German text of the "previous request still pending" message is spelled with a transliterated umlaut ("ausgefuehrt"). Other German messages near it already show real umlauts. The message should show the proper "ü" so German users see correct spelling, consistent with the rest of the interface.

Today kPending carries "Vorherige Anfrage noch nicht ausgefuehrt: bitte warten." as a plain literal. Its neighbour kNoSelection already writes "auswählen" with the `_cp` suffix. That suffix is probably what turns the source text into the single-byte code page the UI displays, so a bare "ü" without it would likely come out as garbled bytes. That is probably why "ue" was used in the first place. The fix is to spell the word "ausgeführt" and mark the literal with `_cp`, the same way the file already does for its other umlauts. I would not keep a mix of "ue" and "ü" spellings.

The Italian and English texts stay as they are. The same cleanup runs across other files too: "Fächer", "nächsten", "Ungültige", "dürfen". Any test that compares the German message text needs the `_cp` form; the structure tests show that pattern. A test should check that the German kPending text equals the `_cp`-converted "ausgeführt" string.